The text converter sends almost every non-ASCII value through iconv. The decoder converts column data one value at a time, so this costs too much per value. The common cases should not pay for iconv: UTF-16 text on a UTF-8 system, and single-byte data code pages. The output must stay the same, including "?" for invalid or unmappable input.

Today only two kinds of value skip iconv: pure ASCII on ASCII-compatible code pages, and data whose code page equals the system's, which is copied. Everything else opens a conversion on a channel, and the decoder does this for each value. I add two fast paths. The first converts UTF-16LE to UTF-8 by hand when the normalised system name is "UTF8". The second, for a non-identity single-byte data code page, asks iconv once per byte at construction and stores a 256-entry table of system forms, each at most 4 bytes. A byte that gives EILSEQ maps to the system's question mark. An EINVAL, or a form longer than 4 bytes, means the code page is multi-byte or stateful, so I drop the table and keep using iconv. That is simpler than caching whole strings.

The hand-written UTF-16 path must match iconv's rule. A lone low surrogate, a high surrogate with no low after it, and a high surrogate at the end each become one "?". A valid pair becomes 4 bytes, and an odd last byte is ignored. Tests should run the surrogate cases on both a UTF-8 and a CP1252 system. They should also cover two high surrogates in a row, the second of them starting a valid pair, and mixed 2-, 3- and 4-byte output. For the table, Cyrillic letters from CP1251 read on a CP1252 system should each become "?", while bytes both code pages share, such as 0xA0, pass through unchanged. The header comment must describe the new paths.